The STOMP client cannot tell one broker connection from the next. Message-by-message acknowledgement now needs to know whether a delivery arrived on the current connection or on an earlier one, whose ack ids the broker no longer honours. It needs a reliable way to tell them apart.

Today TZQStompClient::DispatchFrame handles a CONNECTED frame by setting FConnected and copying the session, server and version headers. Nothing records how many times that has happened. Client acknowledgement is moving to client-individual ACKs that name each delivery's ack id, so a consumer probably has to note which connection a message came on. That lets it skip or refuse an ACK whose id belongs to a connection that has since been replaced. The session header looks like an identity, but a broker may leave it out or repeat it, so I don't want to rely on it.

I'll add a plain uint64_t counter next to FFramesDispatched and increment it in the CONNECTED branch. It is 0 before the first CONNECTED, so a delivery tagged 0 can never match a live connection. It is monotonic and never empty, and a const getter exposes it. How the consumer reads it across threads still needs a look, as with FConnected. A test should pin the counter at 0 before connecting, at 1 after the first CONNECTED, and rising by one on each reconnect.